Two stamp fits report misleading status codes. When a star stamp has fewer than ten usable pixels, the Moffat fit returns different codes depending on which parameters are free. With all ten free it reports -3. With six free it reports -2 only if a fit actually ran, and -3 if that fit failed. It should report -2 for too few pixels, before any fitting, every time.

The Gaussian fit of a stamp whose usable pixels form only a ring can run off to centres thousands of pixels away and still report success (0). A centre that leaves the stamp should be reported as -5, and the caller's values should stay as they were.

Today the Moffat stamp fit tests usable pixels late, or leaves the test to the fitter. Pixels with error 0 are unusable. With all ten parameters free and fewer than ten usable pixels, the Marquardt fitter is not handed the problem. Instead the result comes out as -3, the same "no star" code a flat stamp earns. With six parameters free (background, both slopes and β fixed), -2 appears only after a fit has run. If that fit fails first, the caller sees -3. So the same input condition gives two codes, and which one depends on fit details rather than on the data.

I want the count of usable pixels checked up front in `fitMoffat`, against ten, whatever the number of free parameters. A fixed threshold of ten keeps the meaning of -2 simple: "this stamp has too few usable pixels for a Moffat". It does not have to mean "too few for this particular set of free parameters". The alternative would be comparing against the number of free parameters. That would let a six-free fit run on seven pixels, which is barely constrained and would keep the ambiguity the current behaviour has. On -2 nothing is fitted. The rms comes back NaN and the outputs keep the caller's values: the test presets x to 0 and A to -77 and expects them back. Exactly ten usable pixels must still be fitted, so the boundary is strict. The existing test with a five-pixel stamp changes accordingly to expect -2. The flat stamp keeps -3, since its fit does run and wanders off the stamp.

For the Gaussian, `psf::fgauss` on an 11 × 11 stamp whose core has error 0 sees only the ring beyond radius 5. With noise, that ring gives the fit almost no grip on the centre. It drifts to absurd positions and returns 0 as if all were well. The Moffat side already has -5 for a fit that wanders off the stamp. I'll use the same code here. After the fit, if the centre lies outside the stamp, return -5 and leave x, y and A as given instead of writing the runaway values back. Applying the check only on success is enough. A fit that already fails (-1) keeps its own code and also leaves the outputs alone.

The edge case is the stamp edge itself. Any fit that does return 0 must have |x| ≤ 5 and |y| ≤ 5. So the check has to treat the stamp's half-width as inside, not outside. I'm also aware that the Marquardt fitter is being made to refuse a chi² that is not finite at the start. That is separate, but it means some of these ring fits may now end as -1 rather than running away. The test therefore must accept either -1 or -5.

The Moffat test loops over 6 to 10 usable pixels, filled in a fixed order around the centre. It runs each count twice, once with ten parameters free and once with six. Below ten it expects -2, NaN rms and untouched outputs. At ten it expects a status other than -2 and an rms that is not NaN.

The Gauss test runs twenty seeds of σ-1 noise and has three checks. Successes must have their centre on the stamp. Failures must be -5 or -1 with x = 0.1, y = −0.1 and A = −1 unchanged. At least three seeds must actually produce -5, so the new code is exercised rather than skirted.